When picker panel construction partly fails, for example the area set allocation, a raster, or a control, the picker is still returned with parts missing. It is built only once, so it stays broken for the rest of the process. A partial build should fail cleanly, release whatever it did get, and let the next request build the picker afresh.

Right now picker_create_panel gives up only when the gradient or the panel is missing, and it frees those by hand. After that it allocates the AreaSet, and if that fails it leaves areas null. It also adds the swatch, the eyedropper button and the RGB and HSV editors without checking any of them. The header comment even documents areas as "null when its allocation failed". The picker is built once, so such a half-built record is kept for good. I want one release routine that every failure path shares and that callers can also use: it frees the areas and their rasters, destroys the panel (which frees its controls), frees the ramps, and frees the record. It has to accept null and tolerate any field being null.

Construction then runs to the end and checks wholeness once: gradient, panel, each control, and a complete area set. That needs area-side helpers to check completeness and to destroy the set, including rasters that are only partly created. I also need to update the header contract. The tests that expected a working panel without areas have to go. New tests should fail each allocation or raster in turn and expect a null result with nothing leaked.